When the program path written into a generated desktop entry's Exec line contains a "%", launchers read it as a field code, so the entry starts the wrong command or fails. Any literal "%" in a quoted argument has to come through to the launched program unchanged.

Today desktopExecQuote returns an argument as it is when every character is alphanumeric or one of "-_./:+,@=". Otherwise it wraps the argument in double quotes and puts a backslash before `"`, backquote, `$` and `\`. It does nothing about "%". The desktop entry format treats "%" as the start of a field code everywhere in Exec, inside quotes too, and a literal "%" has to be written "%%". So a path like "/home/u/100%/app" gets mangled by the launcher. The scheme-handler entry builds its Exec as the quoted program followed by " %u", which is why this matters there.

My fix is to double each "%" first and then apply the existing rule to that escaped text. I also add "%" to the plain set, because the doubling already makes it literal and it does not need quotes. Quoting alone would not be enough, since quotes do not protect "%". The doubling can happen before the backslash escaping, and doing it that way is harmless because the backslash escaping never touches "%". A test should check that "a%b" gives "a%%b" unquoted, and that a path with a space and a "%" gives a quoted string with "%%" inside. The generated scheme-handler entry should still end in " %u".